The truth file written beside each synthetic night records, for every event and each of its frames, a significance: the peak's rise over the noise that the packet statistics would see without the event in them. A scan does not measure that. Its packet mean and spread already hold the event's own light, so a bright flash stands out less than the truth file says. Matching detections against the truth file therefore overstates how visible bright events are. The truth file should also give, per frame and per event, the significance as a scan would measure it. It must still be read back when loaded.

The JSON writer in this file emits per-frame fields through frame_json: amplitude, peak_rise, noise and significance. It emits event-level fields through event_json, where significance is written as null when the optional is empty. parse_truth_json reads those fields back. The generator now computes a second measure, packet_significance. It is the peak rise less the event's mean contribution over the packet, divided by the noise and the event's spread over the packet taken together. It is filled on event_frame and, as an optional, on night_event. This file has to carry that value into the truth file and back out of it, or it is lost between the generator and whatever compares scans against truth.

I follow the existing significance handling exactly rather than invent a separate block. On the frame, the value is a plain double written with rounded() and read with get_or defaulting to 0.0. On the event, it is optional. It is written as null when absent, and it is read only when the key is present and numeric, so the optional stays empty otherwise. That matters because the header comment says packet_significance is set for flashes, satellites and cosmic rays. Stars and hot pixels probably leave it empty, and the writer must emit null for them and not a zero. Older truth files without the key still load, with the frame value at 0 and the event value empty.

The notes array in truth_json explains each field to a reader. I add a sentence for packet_significance. It says the value is the same rise against packet statistics that include the event's own light, as a scan measures it, and that it comes out lower than significance, most of all for bright events.

For tests, a round trip should preserve packet_significance on frames and events, and keep it null for kinds that lack it. A flash's recorded value should match what I measure from the rendered frames: the pixel minus the packet mean, over the packet's standard deviation. It should also be lower than significance. The expected file sizes in other tests change too, because presets now write frame times.